The LODAS transfer still takes some run settings from a process-wide context object instead of from the context that `LodasLohnprogramm` receives. While processing each transfer and memo record, the wage-type line lookup uses the global's `Lug.LugLug`. The other payroll exports rely on the same global in similar places. So a run can quietly pick up values from some other context, and it cannot be driven or tested on its own context alone. Every step of the LODAS transfer, including writing the files, should work from the run context it was started with.

Today `LodasLohnprogramm(RunContext& ctx)` uses `ctx` to open the record and memo cursors. It then calls `ProcessRecord(run, r, mark)` and `WriteFiles(run)` without passing it on. Inside `ProcessRecord`, the wage-type line comes from `CachedWageTypeLookup(run.Lines, Ctx.Lug.LugLug, r, line)`, and that reads the global `Ctx`. The cursor selection and the line lookup can therefore draw on two different contexts. Whenever the global is not the same object as the one handed in, the lookup runs against the wrong wage-type line set. It still returns a status that looks normal.

The direct fix is to pass the context down as a parameter and read `ctx.Lug.LugLug` in place of the global. I could store a pointer to the context inside `LodasRun`, but the other exports I am changing alongside follow a different pattern. `CollectRecord`, `HandleRecord`, `BuildRow` and `ApplyWageTypeLine` each take the context as their first argument. Their file writers (`WriteFile`, `XxlWriteFile`, `PermanWriteFile`, `ProalWriteFile`) take it as `const RunContext&`. I keep LODAS the same, so `ProcessRecord` takes `RunContext&` and `WriteFiles` takes `const RunContext&`. Nothing in the writer should change the context. `WriteFiles` gets the parameter even though I still need to check whether its body reads `Ctx` anywhere. If it does, those reads switch to `ctx` as well. If not, the signature simply lines up with the others.

Both call sites in `LodasLohnprogramm` need the new argument: the `Qvx333Zk1` record loop, which uses mark 0, and the memo loop, which uses `r.Zk1Rre`. The `WriteFiles` call at the end needs it too. In the Proal export, `ProalWriteFile` is used as a `Finish` callback, so there it needs a lambda that captures `ctx`. I should also search the rest of the project for remaining reads of the global `Ctx`, so the global can eventually go. Any such read left in this file would bring the same mix-up back.

A test should build a `RunContext` whose `Lug.LugLug` differs from whatever the global holds. It should then run the LODAS transfer and check that each record's wage-type lookup uses the passed value. Memo records, which take the same path with a nonzero mark, need the same check. The handling of unreadable lines and the date reordering to YYYY.MM.DD should come out exactly as before.